The hand-over record parsing in the single-instance server sits inside Serve, mixed with the same-user check, the callback and the one-byte reply. That leaves no way to exercise the record rules on their own. It should be possible to check, on a plain connected socket, that a well-formed record yields its text and that each malformed kind is refused.

Right now Serve first checks SameUser. It then reads an eight-byte header of two uint32 words before a single deadline of kPeerReadMs. It refuses the record if the first word is not kDataWord, or if the count is 0 or above kMaxTextBytes. Next it reads that many bytes and requires the last one to be 0. It trims the text at its first 0. Both refusal paths repeat the same DebugLog line. Any test of these rules has to go through SameUser, the callback and the reply. I want to lift just the reading into a static ReadRecord(connection, text) that returns true with the text or false, and keep the logging, callback and reply in Serve.

Making it static and public in the header costs nothing, since it uses no instance state. A test can then hand it one end of a socketpair without building a SingleInstance. Serve's behaviour should stay the same: one refusal message for both failure points, and the same deadline covering both reads. I'll document the rules in the header comment, including the 2 s window, which I assume kPeerReadMs amounts to. I should check that before writing the number down. The output string is only assigned on success.

Tests should pin down several cases:
- a good record gives its text;
- text with an embedded 0 is cut at that 0;
- a wrong data word, a zero count, or a count over kMaxTextBytes is refused;
- a missing final 0 is refused;
- a short or stalled write fails once the deadline passes.